The product and service editors have drifted into two copies of the same code. Each defines the same F3, Shift+F3, Shift+F4, Shift+F6, Alt+S and Alt+U keys and the same delete-inactive right. Each wires up the user-defined values itself and carries its own note-name, replace, descriptions and delete-inactive handling. The service editor also keeps private copies of the question dialog and of the note-file cleanup. A fix made in one editor is easily missed in the other. The two editors should share one implementation of what they have in common and behave the same for it.

Today the shared header gives the two editors only a few things: the right check, the "not available" message and an ItemUdfCompanion. That companion keeps the user-defined values under the item's code. Its private Recode copies the record, reinitialises it with the new code, and memcpys back everything past GetCodeSize. The product editor repeats that pattern for its picture file in its own PictureCompanion, using GetKeySize and InitDataBuffer. Each editor derives straight from EditorFrame. Each adds UdfLabelsCompanion and an ItemUdfCompanion in its constructor. Each declares the same six key codes and kDeleteInactiveRight = 122. The service editor declares its own NoteNameKey, ReplaceKey, DescriptionsKey and DeleteInactiveKey, and the product editor very probably does too. The service file also has its own Ask and an inline note-file removal.

The root cause is that nothing sits between EditorFrame and the two editors. So I want a class template ItemEditor parameterised on the item record. Both item records put Code first and carry a NoteName, so offsetof and sizeof can build the EditorSpec in one ItemSpec helper. That helper sets workOnCallerRecord as well. The constructor takes the entity letter ('P' or 'S') and the status column of the inactive index (86 for products, 26 for services). It adds the two user-defined-value companions. The key enum, the delete-inactive right and the handlers for note name, replace, descriptions and delete-inactive all move into it. So do account checking and lookup, and showing and reading the user-defined values. BindItemKeys binds them, and Alt+U gets its handler and "DELETE" caption only with right 122. Anything that differs per editor becomes pure virtual. That covers NotesKey, because each editor saves its own way first. It also covers Reposition, and DeleteInactiveSatellites, which runs after the user-defined values of each deleted inactive item are gone.

For the companions I prefer one template ItemCompanion<Companion> over keeping two hand-written classes. For it to work, both tables need the same small interface: FindKey, Reset and Recode taking a code as text. FindKey and Reset already exist as protected members of the table base class. I make them public and add Recode there, with the same "keep everything but the key" meaning. I still need to check that CBwUDFDPS and CBwProdPictureTable both come from that base, so the template compiles for each. Once they do, ItemUdfCompanion becomes an alias, and the product's PictureCompanion becomes one too.

Ask and the note-file cleanup move into the header as shared functions. RemoveNoteFile takes the file and the NoteName array, so both editors can call it. It keeps the rule that only a plain name in the data file's folder is touched, and only if it is a regular file. I tighten the dot check from an exact ".." to any name containing "..". HeldByOtherFile puts the lookup of a code in the other item file in one place. Found, the message is shown. Not found, the answer is false. Any other status is reported, and the caller decides via unreadable. WithUdfFields builds the field table for the twelve labels and twelve values, so both screens number them the same way.

The edge cases to watch are these. A record started before its code is typed must still save under the final code, which is why Save and Delete call Recode first. Delete-inactive passes `this` through a long, which is only sound where long can hold a pointer. The callback copies the item before use, because the table routine reuses the work buffer. ReplaceKey must fall back to ScreenCode when the record has no code yet.

Tests should cover several behaviours. Recode keeps the companion's values and changes only the code. RemoveNoteFile leaves names with slashes, "..", "." or non-files alone, and asks only when told to. Alt+U is bound only with the right. Delete-inactive removes user-defined values and then the editor's satellites for each inactive item. The field table numbers the labels B+1 to B+12 and the values B+13 to B+24.